The About dialog's constructor builds everything in one long body: the title panel, the address labels, the notice, the panel layout and the Ok button. That makes it hard to read and to change. Split the construction into named, single-purpose steps, keeping what appears on screen exactly as it is now.

Today the TfrmAbout constructor sets up the host layout and the about panel, then runs straight through five pieces of work. It builds the title panel with the product name and a hand-placed bold navy version label, then the maker, email, site and software labels. After that come the rule and the grey word-wrapped notice, then the vertical layout with its margins and spacing, and finally the default Ok button. I'm moving each piece into a private member function and declaring them in the header. The rule is the one awkward part. It is a local QFrame that only the layout needs, so the notice step returns it and the layout step takes it as a parameter, rather than adding another member. That means the header needs a forward declaration of QFrame.

I'm keeping the original call order, because the layout step uses widgets that the earlier steps create. The object name goes through the shared Named helper now. It's worth checking that it still sets "frmAbout" exactly. A test should confirm that the object names, texts, default button and layout order all stay the same.